When a window opens, both hosts currently guess its owner from whatever happens to be active or visible at that moment. A window can therefore attach to the wrong parent, or open behind the always-on-top pet window. Windows that the pet's own timers open, such as the funeral or an incident's message box, also steal the focus from whatever other program the user is working in.

The wanted behaviour: each window opens from the window whose click, key or tick caused it. It keeps that owner when it is shown again. It joins the on-top band when its owner is in it. When opened by a clock it asks for attention instead of taking the focus.

Today `Game::show` loads the form and marks it shown and visible, but records nothing about where it came from. The Win32 host sets `GWLP_HWNDPARENT` from `ownerWindow(h)`, and the Qt host derives a transient parent from the active modal widget, the active window, the pet, or any top-level widget. That is a desktop-level guess. When the window that really caused the open has just closed, or is not the active one, the guess lands elsewhere. Only a form's own `onTop` puts it in the top band, so children of the on-top pet can end up behind it.

I want the game, not each host, to decide ownership. Game gets a `running` stack of the handlers running now, each marked as a clock tick or not, which the input code will push and pop. On the first show I write `f.owner` and `f.openedByClock`. `ownerOf` tries, in order: the recorded owner (or that owner's first open ancestor), then the innermost running handler's form, then the pet if it is open. The pet itself has no owner. Walking up ancestors covers a window that closes while opening another, and the walk is capped at 16 steps in case owner names form a cycle. `openOwner` never returns the form itself. `boxOwner` does the same for message and input boxes, which have no form of their own. `inTopBand` climbs the owner chain looking for `onTop`. `openingByClock` is true only when the stack is non-empty and every entry is a clock tick, so a click nested under a tick still counts as user-driven.

The hosts need to call these functions. The pet window's name constant should move to `frmKivoMain::kName`. Tests should pin down:
- a form shown again keeps its owner while that owner is open;
- the owner is inherited when the original owner has closed;
- a tick-only stack yields `openingByClock`, while a mixed stack does not.